Reading and writing .reg files does not agree with what the registry store can actually hold. On import, key paths and value names containing a NUL or a line break, key names longer than 255 bytes, or paths more than 512 levels below the root should be rejected. Each error should point at the offending line. On export, a key or value that could not be read back as written must not be written at all. The error should name the key, with any control characters shown readably. A file that imports cleanly, or exports without complaint, should always round-trip unchanged.

The parser already reports bad input with a line number, and the existing table in BadInputNamesTheLine covers unknown headers, values outside a key, empty names and big-endian files. Nothing there covers names the store would cut off or refuse. A value name with an embedded NUL would presumably be truncated at the NUL when stored. A CR inside a quoted name or a bracketed key survives parsing but means something else once stored. Too-long names and too-deep paths are refused by the store (the registry tests expect ERROR_INVALID_PARAMETER past 512 levels), but only later and with no reference to the file line. On the writing side, writeRegFile copies key paths into "[...]" lines verbatim. A path such as "HKLM\a]\r\n[HKLM\Injected" would read back as two keys, so the exported file would not describe the tree it came from.

The cause is that the limits live only in the store. I want one definition of "a path the store can hold" that both directions share. That is keyPathProblem and valueNameProblem, which return an optional reason string, alongside kMaxFileKeyNameBytes and kMaxFileKeyDepth. The parser turns a reason into its line-numbered error. The writer turns it into a new RegFileUnwritable exception that carries the offending key. I considered silently escaping or dropping such names on export. I rejected that because the file would no longer reflect the store, and an administrator would not learn which key was lost. Failing loudly and naming the key keeps export honest.

The level counting needs care. Levels are counted per backslash-separated segment after the root, and empty segments do not count. So "HKEY_LOCAL_MACHINE" followed by 512 "\k" segments is exactly at the limit and must be accepted, while 513 must be refused. A name of exactly 255 bytes fits, and 256 does not. The message reports the actual length and the limit, as in "256 bytes (at most 255)". Deletion lines like "[-HKLM...]" go through the same path check, so an over-deep delete is refused too rather than reaching the store. When a path has both a NUL and a line break, the NUL is reported.

For messages, the offending name has to stay readable in a terminal. So control characters are rendered as <NUL>, <CR> and <LF>, and the message says whether it is the key or a value of the key, e.g. value "v<CR>" of the key HKLM\x has a line break. The key() accessor returns the raw path exactly as given, so a caller can match it against its own data. The CLI export path probably needs to catch this exception and print it. Its tests should be checked against the new wording.

In the parser tests, I add cases for a NUL in a value name (only reachable through UTF-16 input, so it is encoded with utf16le), a CR in a value name, a NUL and a CR inside a key, a 256-byte key name, and 513 levels for both a plain and a deleted key. Each expects line 3 for value lines and line 2 for key lines. A small deepPath helper builds the deep paths.

For the writer, I first pin that the extremes do fit: a 512-level key with a DWORD and a 255-byte key name both write and parse back with identical paths. Then, for each bad key or value name, I build a document with a harmless HKLM\Fine key ahead of it. That shows an earlier good key does not mask the failure. The test expects RegFileUnwritable whose key() equals the bad path and whose text contains the expected fragment. This includes the injection-shaped path appearing as a]<CR><LF>[HKLM.